Two simulator tests do not check what they claim to check. The "garbage" fault case expects output containing a zero byte, but the expected string seems to stop at that byte, so the comparison is against a shortened value. The NMEA instrument test uses a hand-typed checksum for the PTRVQ query that may not be valid. Both tests should check the full intended bytes and a correctly checksummed query.

The "garbage" FaultCase builds its expected output from a plain string literal containing `\x00`. When that literal becomes a std::string through the const char* constructor, it stops at the first NUL, so the expectation is only "L1\n\xFF" and not the whole stream. The literal needs an explicit length. Counting it out, "L1\n" is 3 bytes, the three garbage bytes are 3, and "L2\n", "L3\n" and "L4\n" are 3 each, so 15 in total. The `\xA5` escape is followed by 'L', which is not a hex digit, so the escape does not swallow it. With the length given, the test compares the injected garbage and the lines after it byte for byte.

In NmeaInstrumentAnswersEverySentence, the PTRVQ,2 query is typed by hand with checksum "3C" and split after the '*'. The expected reply is a list of PTRVD data lines, not a BADSUM, so the checksum has to be correct. A typed value can probably drift from what the instrument computes. I'll build the query with the same Sentence helper the expected reply already uses. I'll still split it across two Receive calls at a fixed offset: the first 8 characters ("$PTRVQ,2") and then the rest. That keeps the point of the test, that a sentence split across reads is put back together. The first and second sentences stay as they are, since the test uses them on purpose for the ack and the BADSUM reply.